Saving a file by replacing it with a new copy loses what the old file carried beyond its mode, owner and group. A POSIX access list that keeps one user out is dropped, so after the save that user can read the file. User attributes are dropped too. When root saves another user's set-group-id file, the new copy can, for a while, belong to that owner in a form the owner can open for writing, before it is whole and its set-id bit is in place. A save should keep the access list and the other attributes. No one but the saver should be able to write the new copy until it replaces the old one.

The writer saves by making a temporary file in the same folder, writing it and renaming it over the original. Before the rename it hands the new copy the old owner, group and mode. Two things are missing from that. Attributes such as system.posix_acl_access and user.* names are not carried over, so a file whose access list keeps one user out comes back after the save with plain 0664 permissions and nothing more. And for root saving a 02755 file of kOwner's in kGroup, the order in which ownership and mode are applied leaves a window. In that window the temporary can belong to kOwner while still writable by its owner. The owner could open it for writing then and keep that descriptor past the commit. The fix belongs in the writer, which should probably copy the attributes through a small helper for extended attributes. It also needs to make sure the copy is never open to writing by the future owner before the rename. The tests here have to pin both down.

Both cases depend on how the temporary is made. With unnamed temporaries the file has no name until it is linked, and with named ones it is visible in the folder at once. The existing SetUnnamedTemporaryFiles switch already chooses between the two. I want a scoped guard, TNamedTemporaries, that sets it for one test and restores unnamed temporaries afterwards, so a failing test cannot leak the setting. The killed-save regression only makes sense with named temporaries, because an unnamed one disappears with the killed process. That test should now ask for them explicitly instead of relying on the default.

For the set-id case I run the test both ways. I make the owner's file with mode 02755 and open a TAtomicFileWriter on it as root. After Write, and before Commit, I walk the folder as kOwner with only its own group. Every entry except "tool" must refuse an O_WRONLY open. I add O_NONBLOCK so a stray FIFO cannot hang the test. After Commit the file must have uid kOwner, gid kGroup, mode exactly 02755 and the content "new". That checks the result end to end, not only the window.

For the access list I write the raw value the kernel stores. It grants 0664 to owner, group, mask and others, and adds a named-user entry that keeps kOutsider out. Next to it goes a user.hanmud.note attribute. I apply them with lsetxattr and skip through HM_SKIP_WHERE_LACKING where the file system refuses either. Three savers matter: the owner, root, and a member of the group who is not the owner. The member is the tricky one, because it may not be able to set ownership or every attribute on a file it makes. After the save, each attribute must read back byte for byte, up to 256 bytes. A failed read yields an empty string rather than a negative size. kOutsider must still get EACCES when opening the file from inside the folder.

The chown, chmod and folder-0777 setup now appears in three tests. I fold it into MakeOwnersFile, which returns false where the test cannot give the file away, so every caller skips the same way. The existing owner test loses its separate ASSERTs on chmod. Those failures now fall into the skip path with the same errno message. I accept that because they only fail where chown would too. kOutsider gets its own id, 40004, next to the existing ones.

Elsewhere, the writer's temporary creation and locking are being reworked alongside this. The lock tests are being reworded around whether a save may proceed. I still need to check that SetUnnamedTemporaryFiles stays declared where these tests can reach it after that move.